When the game runs under a text-art video driver in a terminal, SIGINT, SIGTERM or Ctrl-C does not end it the way it does under every other driver. The process can die at once with exit code 1 and a running script never hears of it. Or Ctrl-C arrives as a key no game knows. These should become an ordinary quit request that the main loop and scripts see.

Today PumpEvents calls SDL_PumpEvents, polls the handheld's buttons and services music, and that is all. With a text-art driver, the library SDL starts may take SIGINT and SIGTERM before SDL can turn them into SDL_QUIT. It also switches the terminal so Ctrl-C comes through as a key. The plan is to let the start-up code take the signals back once SDL is up with such a driver. The handlers only note that a signal came. The handlers cannot push onto SDL's queue, because that queue is not meant for signal handlers. So the main thread's pumps have to turn the note into SDL_QUIT.

In this file, that means calling TheTextArtQuitSignals().Poll() right after the handheld buttons are polled, before ServiceMusic. PlayerQuitPending is the other pump and needs the same call, otherwise a script would miss the quit. Poll has to push SDL_QUIT only once for any signals that arrived since the last poll. A test should send SIGINT and SIGTERM to a player drawing text art and check that it quits normally. It should not exit with code 1, and a running script should see the quit request.